Importing spell text grows each spell's description one line at a time. Every line and its CR-LF are appended to the description string, so a long description is reallocated and copied repeatedly as it grows. This makes importing large spell text files do more allocation work than it needs to. The import should build each description with a single allocation of exactly the right size. The resulting text, the attribution handling and the import report must stay exactly as they are now.

Today readDescription clears b.Description and then, for each line up to the separator containing kFiveRules, either passes an Author:/Page: line to applyAttribution or appends the line plus kCrLf to the description. The repeated appends make the string grow geometrically. Each growth step copies everything written so far. No reserve is possible up front because the total length is unknown until the separator is reached.

I will use two passes. The first pass collects the non-attribution lines as string_views into a vector. The views point into the import text, which ImportReader walks and which outlives the call, so they stay valid. Next I sum each line's size plus kCrLf.size(), reserve that amount, and append. I considered reserving a guess, but that still wastes space or reallocates. Scanning ahead in the reader for the separator would duplicate the loop's stopping logic and the attribution checks. To avoid a fresh heap allocation for the vector on every spell, ImportSpellTextBytes owns one vector that is reused for every block. It is passed in by reference, and readDescription clears it on entry.

The cases to check are an empty description, which should still produce an empty string, and a block that ends at end of file rather than at a separator. In that case the return value must still be false. The order of attribution lines against text lines does not matter, because attribution writes to other fields. Probably the existing import tests already cover the exact text. A test should confirm that multi-line descriptions, including ones with Author:/Page: lines interleaved, come out byte-identical and end in CR-LF.